The application-level test file mixes two kinds of test. Most of it checks what the program does at startup: the single-instance name, the refusal message and how forms are created. One test instead exercises the system-wide instance lock directly, across processes, using a separate probe program. That low-level test makes this test target depend on the probe helper, and it is harder to follow among the program tests. This file should cover program behaviour only, and the lock's cross-process guarantees should still be covered by a test at the platform level.

Right now the file has two helpers near the top. `uniqueName` builds lock names that include the test process id, so parallel runs don't collide. `startProbe` launches the executable at `INSTANCE_LOCK_PROBE_FILE` and reads back its single line, "held" or "refused". The test built on them checks several things. A lock held by another process is refused here. Names with a 300-character segment, longer than a socket address allows, still work, and two of them are distinct. A child started by the holder does not inherit the lock, so the holder's name is free once the holder releases it, even while the bystander still runs. A lock is released when its holder is killed. All of that is about `InstanceLock` itself and says nothing about the program's startup.

That is the reason to take it out of here rather than trim it or hide the probe behind something shared. The remaining `SingleInstance` test checks how the lock name comes from the installation folder and how a refusal is shown on its second line. Neither needs the probe or a direct `InstanceLock`. So I can remove `uniqueName`, `startProbe`, the cross-process test and the `platform/InstanceLock.h` include. I need to confirm the remaining test does not use `InstanceLock` directly. It probably reaches it only through application code.

Other pieces need a look. The build probably passes `INSTANCE_LOCK_PROBE_FILE` to this test target and makes it depend on the probe executable. If nothing else in the target uses them, that define and dependency should go, or move to whichever target keeps the lock test. I should also check whether `QProcess` or `std::unique_ptr` are still used anywhere in this file before dropping related includes. Most importantly, the checks I am removing should not be lost. Held versus refused across processes, long names, non-inheritance and release on kill all need a home with the platform-level tests, and I have to verify that before calling this done.

For tests, the remaining `SingleInstance` test must still pass unchanged. It should still expect the exact refusal text ending in "C_/Plan/BrelvixKastorel", both at the start of the shown message and in the captured stderr. `ProgramForms` and the other tests below it are untouched. Wherever the lock test ends up, it should keep the pid-based names so parallel runs stay apart, and it should keep waiting for the probe's answer line before asserting.